The create-area and rename-area dialogs are two near-identical menu handlers. Each repeats the same open/redraw/answer flow, and they differ only in their texts, the rename pre-fill and the answer handler. Keeping the copies in step is error-prone, and the copies have already drifted: create pushes its stack item within the same condition as the fit check, while rename pre-fills the name first. I want one shared flow for both dialogs, with no change to what users see or to how either dialog behaves. That way a future fix to one cannot silently miss the other.

Today `menu_create_area` and `menu_rename_area` each handle MENU_OPEN by logging, bailing out if the manager is null or `menu_area_dialog_fits` fails, pushing themselves with `menu_stack_push_init`, and drawing through `menu_area_name_dialog_draw`. Apart from the log text, the only difference is the boolean passed to that draw call. After that, both fetch the stack item memory, return 0 for MENU_ANSWER or MENU_REDRAW when it is missing and 1 otherwise, redraw on MENU_REDRAW, and call their own `_answer` function on MENU_ANSWER. Rename additionally copies the currently selected area name into `manager->new_name` before pushing, falling back to an empty string when `menu_area_selected` returns null.

The duplication exists only because each handler must push itself onto the menu stack. So I'll write one private helper in an anonymous namespace that takes a `rename` flag, and reduce all four public overloads to one-line calls into it. The helper picks the stack function from that flag, using `static_cast<menu_function>` to choose the three-argument overload of the right public name. The cast is needed because each name is overloaded. A lambda or a `menu_function` parameter passed in by the caller would also work. A flag is simpler here, though, because it also has to select the log text, the draw mode, the pre-fill and the answer function. I'll also have the two-argument overloads call the helper directly instead of bouncing through the three-argument ones.

Ordering matters for rename. The pre-fill has to happen after the null and fit checks, because it dereferences the manager. It also has to happen before the push, because the draw reads `new_name`. For create I am separating the push from the fit check, but the order is unchanged: check, then push, then draw. Both paths still return 0 from MENU_OPEN on any failure, so callers see the same results. The log strings stay "Menu_create_area" and "Menu_rename_area".

One subtlety is the stack item's identity. Other code may compare the pushed function pointer against `menu_create_area` or `menu_rename_area`. That is why the helper pushes the public three-argument functions and not itself, and I should check whether anything does such a comparison. The helper sits after the existing anonymous-namespace block, and both public names must already be declared at that point. They probably are in the header, but I need to confirm that.

A test should open each dialog with a valid manager and check the stack top, the draw mode and, for rename, the pre-filled name. It should include the case where `menu_area_selected` returns null, which must give an empty name. It should also check that a null manager or a dialog that doesn't fit returns 0 without pushing. Finally, it should confirm that MENU_ANSWER reaches the matching answer function, and that MENU_ANSWER or MENU_REDRAW with no stack memory returns 0 while other actions return 1.